Table cells that hold a record's name (WBS element descriptions, WBS code value and activity code value descriptions) need the same rule the text fields are getting. A name emptied in a cell should be refused once, with the window kept open and the store left as it was. A free text emptied should be stored blank without any message. The table walks do not check either case today, so an emptied name could reach the store unnoticed. They should judge every text column by what its declaration says it is, and count enough names and free texts to show the rule is actually reached.

There are two walks over every table cell a planner types in. RefusedCellBack types kRefused, a value that only a text column takes, into each cell. It checks that OK refuses it once, that the keyboard goes back to that cell and that the store is unchanged. RowsKept empties a record's value, or replaces it, or empties it and types it back, then leaves the window by OK, by a close answered "go back" or "drop it", or by Escape. It compares the whole store, less whatever the window declares it recomputes. Neither walk knows that a text column can hold a name. A name column takes kRefused as ordinary text, so RefusedCellBack counts it as taken and never tests the refusal a name is now due. RowsKept judges an emptied text cell like any other cell.

Columns now declare a platform::HeldText through the table's heldText(col), the same declaration fields get from holdsText with a TextRole. I will read that declaration rather than keep a list of headings, because the declaration is what the application itself acts on. Two small helpers, heldTextOf and isName, take it from a Cell. I am not adding a second walk. Instead I bend the existing ones. In RefusedCellBack, a name column's refused value becomes the emptied name: after typing I select all and press Backspace, and every comparison that used kRefused uses refusedText instead. A name cell that is already blank is skipped, since a record that holds its name blank is allowed to keep it. A names counter sits next to the others, is printed, and must reach 3, one for each of the three kinds of description.

In RowsKept, the local called held now has to mean the declaration, so the cell's text read before the click becomes shown. The value read after the click becomes typedOver, because a click on a choice cell may change what it shows. Only the emptied case that is not put back takes the new route, judgeEmptiedText. A text typed back as it was is still judged like any cell put back. For a name, I expect exactly one message. I expect the window to stay for every way out except CloseDrop, where "drop it" closes the window and keeps the name. I expect no list change against the expected store. For a free text, I expect no message, the window gone, and no change beyond the blanked text. That last check goes through changesBeyondBlanked with !storesByOk, where storesByOk is true only for OK on a window that has an OK. A close that means Cancel may drop what was typed, so the blank may be missing without that being a fault. I still need to check that changesBeyondBlanked exists with that meaning, and write it if it does not.

A name judged this way can leave the window open. judgeEmptiedText therefore escapes any open cell editor, clears the messages and rejects a dialog that is still visible, so the walk can move on to the next cell.

The counts pin the reach. For the emptied, not put back walk, names must be at least 3 and free texts at least 6: tasks, actuals, milestones and the free-text table. The existing lower bounds on judged cells and refused values stay as they are.

The file's header comments need to say the new rule in their own words: which value is refused where, and how "drop it" treats an emptied name. That keeps the prose in step with what the tests assert.